When a saved file cannot be read in full, the program copies it to its name + ".bad" so the next save cannot lose it. That copy is made in the application layer with Qt's save-file class, after a separate helper drops a link to something that is not a regular file. A folder, pipe, device or missing file can therefore displace an older, useful ".bad". Saves also leave temporaries behind when the program is killed, and the folder is not synced after the rename. Keeping a damaged file aside should live beside the atomic writer and follow the same rules as a save. It should report clearly when no copy could be made, so the caller knows not to overwrite the file. Large texts should also be writable without holding them whole in memory.

Today the header offers Read, a WriteAtomically that takes a whole string, and DropLinkToNonRegular. The app's KeepAside calls DropLinkToNonRegular on the ".bad" name, opens the source with QFile, and copies it through a QSaveFile. That path ignores what the source is. It has its own idea of atomicity and knows nothing of our link rules. It also returns only a sentence, so the caller cannot tell "copied" apart from "nothing could be kept", and it never learns that it must not write over the damaged file. A "nothing" or a pipe still ends with the older ".bad" replaced or an error reported.

I want SetAside in the SavedFile layer, returning an AsideOutcome of Copied, NothingToKeep or Failed, with the copy's name and a reason. Anything that holds no data (a folder, pipe, device, a link to one, or nothing) yields NothingToKeep and leaves an older ".bad" alone. AsideSentence turns the outcome into the report's sentence, and it is empty for NothingToKeep. DropLinkToNonRegular then goes away. The copy should reuse the same replace machinery, so I am adding a WriteAtomically overload that takes a producer handing pieces to a PutPiece callback. That lets a large text, or a copied file, be written without being held whole. `put` returns false once writing has failed, so the producer can stop early. Failed now also covers memory running short, and the string overload should probably route through the same Replace helper.

For robustness, each save holds a flock on its temporary until the rename. Before writing, temporaries that nobody locks and that are at least ten seconds old get removed. After the rename the folder is fsynced. A folder that cannot be synced is ignored, because the file is already in place. Temporary names have a fixed length so that any target name fitting the folder still works. IsTemporaryName is public, probably so other code, such as listings, can skip these files.

Tests should pin down several things. SetAside should copy binary bytes exactly for a regular file and for a link to one. It should keep the older ".bad" for a folder, a pipe, links to a pipe, a folder or /dev/zero, and for nothing. The result must always be a regular file and must never touch the pointed-at object. When ".bad" is a non-empty folder, SetAside should return Failed with a reason. Stale unlocked temporaries should be cleaned up while locked ones survive. App::readFile and the report text also need updating to use the outcome.